The main frame class has grown into one large surface. Every menu command is its own public handler method, and the database state (path, folder, current record, spectrum kind, and so on) sits as loose fields beside everything else. Tests reach into all of it directly, so they break whenever command internals move, and they do not exercise the path a real menu click takes. The frame should run commands by their command id, as the menu does, and keep database state together in one place. The wizard tests should check behaviour through that surface and keep checking the same outcomes.

Right now the wizard tests drive the frame in two ways. They start the wizard through a command id, with Start(kIdAddToExistingDatabase) and the new-database variant. After that they call frame.OnAddRecordToDatabase() directly as a member function. They then inspect flat fields: frame.m_databasePath to confirm the wizard did not open the database it wrote, and frame.m_record.absName, absWavelength and emsNotes to confirm the frame kept a copy of the record. The header comes from ui/MainFrame.h, so the tests depend on the UI layer's view of the frame.

The underlying problem is that CMainFrame exposes each command as its own public handler and spreads database state across many unrelated members. Every test that touches a command is tied to a method name. Every test that checks database state is tied to where one particular field happens to live. I want commands to go through a single dispatch on the id the menu already sends, and database state to live in one member that the frame owns. The frame then moves under commands/, and the tests include commands/MainFrame.h instead.

I could keep the On... handlers public as thin forwarders so the tests would not need to change. That keeps the wide surface I am trying to shrink, and it leaves the tests on a path the real UI never takes. Calling frame.Execute(kIdAddRecord) in every wizard test means the dispatch itself gets covered, including the id-to-handler mapping for add-record. The other test files need the same treatment: kIdOpenDatabase, kIdOpenMasterSolar and kIdFileNew go through Execute. m_programFolder becomes m_folders.program, and LoadCurrentRecord is reached through the frame's context.

For the first wizard test, I am dropping the three checks on frame.m_record. The test already compares the whole database file byte for byte against "[Spectra]\nNumber = 1\n\n" followed by kEosinRecord. That pins the record's name, wavelength and escaped notes exactly. Checking a second copy on the frame adds nothing about what the user gets, and it ties the test to wherever the command keeps its working record. The check that matters is that the wizard writes a database and does not open it. That assertion stays, and it now reads frame.m_database.m_databasePath, which must still be empty.

The edge cases have to behave exactly as before once the call goes through dispatch. Cancelling at any step must leave no database and no copied eosin.abs.txt, and must show no messages. An empty name must keep the wizard open with the "A Compound or Light Source Name Must Be Given." message. A file that cannot be copied must reopen the wizard, so the dialogs run are CWizChoose, CWizard, CWizard. A database path that is actually a directory must end the command with one message after CWizChoose and CWizard. A typed path must change only the copy source. Answering Yes to "Another Record?" must start the next record from the previous values. Each of these only holds if Execute(kIdAddRecord) reaches the same handler, so I still need to confirm that mapping, and that the start-wizard ids route correctly too.

The tests should therefore keep pinning the written file contents, the sequence of dialogs run, the exact prompt texts, captions and buttons, and the database path left unopened. They should use only the command ids and the grouped database state, never a per-command method. If an id is wired to the wrong handler, the message and dialog-sequence assertions will catch it right away.